In the shared edit window frame, pressing Enter on the confirm button always moves focus on to the next field, just as Enter does in the fields. Most windows want Enter on the confirm button to press it and save the record. Only windows that ask for the old behaviour should keep it.

Right now the frame makes an EnterMovesFocus on Buttonyes and calls watchButton on it without any condition. For every window that uses the frame, Enter on the confirm button is handled like Enter in a field and moves the focus on. Enter never presses the button. I'll add an Options field, off by default, that a window turns on to keep the moving-on behaviour. TFormtsgdzdj asks for it. Every other window goes through the filter's new watchConfirm path, which clicks the button if it is enabled and swallows the key either way. I'm not relying on the button's default or autoDefault handling, because the frame deliberately sets autoDefault to false on both buttons.

The header comment on the frame currently says that Enter on the confirm button moves on. That sentence moves into the new option's comment, and the struct's description drops it. Tests should check two things. First, Enter on a confirm button in a window that doesn't ask for moving on actually confirms, including in dialogs like the 确定(&Y) one. Second, in the window that asks for moving on, Enter still advances the focus. A disabled confirm button must not act at all.